Closing an internet session handle can tear down the connection pool its transfers share while requests opened under that session still have live curl handles. curl does not free a share that a handle still uses, and the lock callbacks those handles call point into the session object, so a session closed ahead of its requests can leave requests locking through freed memory or leave the share unreleased. Closing the session first must be safe: requests under it should keep working until their own handles are cleaned up, and connection reuse across a session's requests should keep working.

Right now `Session` owns the `CURLSH*` directly. The constructor creates it, installs `LockShare`/`UnlockShare` with the session itself as user data, and shares `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS`. The destructor calls `curl_share_cleanup`. `ApplyProxy` attaches the share to each easy handle along with the proxy options. The comment on the destructor assumes the last transfer is gone first because each one holds the session. That assumption is the weak point. A session can be closed and destroyed while requests under it still hold easy handles attached to its share. Those handles then call lock functions whose user pointer names a dead `Session` and whose mutexes are gone. And curl will not clean up a share that is still in use.

So the share has to live exactly as long as the last easy handle that uses it, not as long as the session. One option is to have every transfer hold the whole session alive. That drags the session's cancel bookkeeping, its `calls_` set and its closed flag into the transfer's lifetime. It also blurs what closing a session means. Instead I'm pulling the share, its mutex array and the lock callbacks into a small non-copyable object that the session holds through a `shared_ptr`. `ApplyProxy` attaches it and hands back that pointer. The lock callbacks then point at that object, which stays alive while any handle references it, and the session no longer needs a destructor of its own. Marking `ApplyProxy` `[[nodiscard]]` makes a caller that drops the pointer show up at compile time.

Detaching the share from every handle when the session closes isn't workable. Transfers may be mid-flight on other threads, and we don't track their easy handles from the session.

Edge cases. If `curl_share_init` fails, the object holds null, `Attach` does nothing, and transfers make their own connections as before. The returned pointer is still valid and harmless. The order of release matters. Each holder must call `curl_easy_cleanup` before letting go of the pointer, so wherever it is stored it has to be destroyed after the easy handle. For a struct member, that means declaring it before the handle member, or releasing it explicitly after cleanup.

Everything else that calls `ApplyProxy` has to change to keep the result alongside its easy handle. That probably means the request and any one-shot download or connect paths, and each still needs a look for where its easy handle is cleaned up. A test should open a session and a request, close the session handle first, then send and read the request to completion and close it, with no crash and the share freed at the end. A second test should check that two sequential requests on one open session still reuse a kept-alive connection.